When frames are composed on the processor, the GL drawer still makes its host's OpenGL context current to end a frame, to upload pictures and to read the BGRA result, though none of that needs OpenGL. A software-composed frame should run without touching the context at all.

Today GLDrawer::endFrame calls makeCurrentGL before GLDrawCore::compileFrame, and only afterwards learns from composedInSoftware whether to skip presentFrame. So a failed context makes the frame fail even when it is composed on the processor. The uploads also require makeCurrentGL, and readPixels makes the context current before the core even checks for its soft frame. I split compileFrame so the decision comes first. The core ends recording, decides m_softFrame and reports it. endFrame returns early on true, and compileFrame keeps working as before by calling that decision and compiling the display list only when it is false. The BGRA compose moves into its own core call, so the drawer's readPixels can try it before any context work. The core's readPixels keeps falling back to drawWithGL for other formats.

I put the upload guard in one private helper, so all three uploads share it. It accepts softwareCompositing() without a context and otherwise needs makeCurrentGL. I still need to confirm that the core's upload paths really make no GL call when composing in software. A read in a format other than BGRA with unsigned bytes still needs the context and drawWithGL.

A test should cover several cases. With software compositing and a host whose makeCurrentGL fails, endFrame should return true, uploads should be kept, and a BGRA read should return the composed bytes. A non-BGRA read should still go through GL. Without software compositing, or when the surface is not the frame, presentFrame should run as before.